Every text-prompt command (browser, new document, switch, macros, sheet, write-image and others) carries its own copy of the same `Msg` dispatcher. Each copy forwards database-object messages, maps `MSG_CmdText`, `MSG_CmdRestore` and `MSG_CmdBreak` to handlers, swallows `MSG_CmdDrawCsr`, and falls back to `CCmd`. These copies drift apart and have to be kept in sync by hand. The commands should rely on the shared command-message routing instead, with no change in how each one behaves.

Today `CCmdBrowser::Msg` forwards `MSGC_DBOBJ` messages to `CDbObject` and routes `MSG_CmdText` to `OnText`. It routes `MSG_CmdRestore` to `OnRestore`. For `MSG_CmdBreak` it copies `s_lastAddress` and re-enters `OnText` with that copy. It returns `IM_RTN_NOTHING` for `MSG_CmdDrawCsr`, sends any other `MSGC_CMD` message to `CCmd`, and ignores everything else. The base `CCmd` can probably dispatch command messages by id to overridable handlers when a command opts in. The other commands are moving to that scheme in the same way: they set `fCmdIdsOnly` in the constructor, rename handlers to `OnCmdText`, `OnCmdRestore` and `OnCmdBreak`, and keep only extras in an `OnOther` override. I do the same here. The browser has no extra messages, so it needs no `OnOther` at all. The break handling moves into its own `OnCmdBreak`. It still copies `s_lastAddress` before calling `OnCmdText`, because `OnCmdText` may overwrite that static while the pointer is in use.

I am relying on the base opt-in path to forward `MSGC_DBOBJ` to `CDbObject` and to swallow `MSG_CmdDrawCsr` as the old code did. That still needs checking in `CCmd`. The header has to declare the renamed handlers as overrides and drop `Msg`, `OnText` and `OnRestore`.

Tests should pin down three things. A typed address opens it. A break reuses the last address, and on the first run that opens nothing. A restore re-prompts with `m_prompt`.